When the same modelled board is rehearsed more than once, as in the window where runs follow one another, each rehearsal's account and count of refused steps should cover that run alone. Today nothing starts a fresh account between runs, so the figures probably pile up and misreport later runs.

Today `RehearsalReport` ends the run and gathers each model's report lines, and a separate `Refusals` walks the chain again to add up refusals. Neither starts a new account, so a model's erases, programmed rows and refusals probably carry into the next run on the same chain. That matters once the window can hold a modelled part and play file after file. I can't reset inside `RehearsalReport` alone, because callers ask for `Refusals` afterwards, and the reset would zero it first. So I'll fold both into one `EndRehearsal` that returns a `Rehearsed` holding the report and the refusal total. In one pass it reads each model's lines and `Refusals()` and only then calls `NewAccount()`. That needs a non-const `DeviceModel*`.

`SystemDevices::EndRehearsal` will hand back refusals through an out-parameter in place of the separate `Refusals()` virtual. `Devices`, the estimate `Play` path and `PlayMain` change to match, and `PlayMain` decides the failing exit status from that returned count. Parts with no model are still skipped. A test should show that a refused step reaches the log before the summary, and that a second run's account starts from zero.